The owner bill and daywork panels, plus at least one other panel, each carry their own copy of the code that builds command buttons and sets up panel-scoped keyboard shortcuts. These copies can drift apart. The button behaviour should be defined once, so that Enter never presses a button by accident and shortcuts work anywhere inside a panel, and every panel should share it.

Today each panel has its own anonymous-namespace `button` helper. The helper makes a QPushButton, sets its object name and turns off autoDefault. OwnerBillPanel and OwnerDayworkPanel also each define a local `shortcut` lambda. That lambda creates a QAction with WidgetWithChildrenShortcut context, connects it to a member slot pointer and adds it to the panel. A third file's `button` does the same work and also sets a SongFont. I want to move the shared parts into the UiStyle module, next to SetPaleYellow, since these are panel-wide UI conventions.

For the shortcut helper I take a std::function<void()> instead of a member-function pointer, because a pointer-to-member would tie it to one panel type. Connecting to the function with the panel as context keeps the connection alive only as long as the panel. The header needs QKeySequence, <functional> and a QPushButton forward declaration. The panel that sets a font keeps its wrapper and only delegates. A test should check that the buttons keep their object names and have autoDefault off, and that Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Insert and Ctrl+Delete still fire when focus is in a child widget.